The window test harness translates a case's expected command-line errors into the Russian wording the window shows. It only handles the case where the whole error text is exactly one known message. When a case expects several error lines, or expects the editor's "nothing found" message, no translation happens and the window comparison fails even though the window is right. The warnings heading is also compared in its default language instead of the window's language. The harness should translate each expected line separately, recognise the editor's nothing-found message, and expect the warnings heading in the window's language.

Right now `InWindowWords` compares the entire `errors` string against a few known English command-line texts. These are the `NothingFoundMessage` for the command line and the `kRangeCheckError` and `kFloatingPointOverflow` texts. It returns the Russian window version only on an exact whole-string match and otherwise returns `errors` unchanged. So a multi-line expectation where one line is a known message falls through untranslated. There is also no branch for `app::EditorNothingFoundMessage`, so that message never gets its window form.

I'll move the matching into a local lambda that works on one line. It checks the nothing-found message first, then the editor nothing-found message (command-line form mapped to `FrontEnd::kWindow` with `Language::kRussian`), then the two numeric error texts. If nothing matches it returns the line as is. The outer loop splits `errors` on '\n', translates each piece and joins them back with '\n'. It uses the same find/min/substr pattern already in `RunCase`, which keeps the style consistent. Per-line matching seems better than adding whole-string cases for each combination, which would never cover everything.

The loop needs care at the edges. I run while `at <= errors.size()` so an empty string still yields one empty piece. A trailing newline yields a final empty piece, so the output keeps the same number of newlines as the input. The newline goes in only for `at > 0`, so there is no leading separator. Since `end` is capped at `errors.size()`, `at` ends at `size()+1` and the loop stops. Any line that isn't recognised passes through unchanged, so single-line behaviour stays the same for all the messages handled before.

In `RunCase` the expected warnings heading currently comes from `zerft::app::WarningsHeading()` with no argument. The box shows it in the window's language, so I'll pass `zerft::app::kWindowLanguage`. That probably needs `WarningsHeading` to accept a language in another file, and I still need to check that signature. While I'm there, I'll replace the temporary-building concatenations for `warnings` and `problems` with `append` calls, including the substring overload for the prefix strip. The output is the same with fewer temporaries.

The tests should cover these cases:
- a case whose expected errors mix one known message with other lines, where only the known line is translated;
- a case expecting the editor nothing-found message, which should show the Russian window form;
- a case producing warnings, so the Russian heading plus the warning lines is found in the box;
- an existing single-message case, which should still translate exactly as before.